The end-to-end test that closes a restored project in every way the user can (Exit, New, Close, Open, Reopen) is harder to read than the behaviour it checks. Each way out lives in a lambda inside the instantiation, far from the test body. The second project's path is passed through a static member of the fixture. If the other project is missing from the recent-projects menu, Reopen quietly does nothing and the test only fails later, on a vague wait timeout. I want the test shorter and self-contained, with each way out readable next to its assertions and a direct failure when the recent list lacks the project.

Today the suite `ProjectClosePaths` is parameterised over a `ClosePath` struct. Each struct holds a name and a `std::function` that takes the fixture and the other project's path, performs one way of closing, and returns how many tabs should remain. A `PrintTo` overload and a name generator exist only to turn that struct into a readable printed value and readable test names. The second project's path is written in the test body but stored in a static `otherProject` member, because the lambdas are defined at instantiation time and cannot see locals. So the per-case behaviour sits at the bottom of the file, away from the setup and assertions it depends on, and it needs a static to get its data.

The five cases differ very little. Exit, New and Close all trigger a main-menu action named "ActionMain" plus the case name and expect zero tabs. New also dismisses the project-settings dialog through `AnswerNextDialog` with a reject. Open feeds the other path to `home.prompter().files` and triggers "ActionMainOpen". Reopen finds the other path among `TMainMenuCommand::paths()` and triggers the matching item. Open and Reopen expect one tab. That is small enough to express inline. I plan to make the parameter a plain `const char*`, read it once as a `QByteArray`, and branch on it in the test body. The tab count becomes a single expression. The prompter setup and the dialog answer are conditional. The trigger is either the matching recent-menu item or `Command("ActionMain" + way)`. The other path then goes back to being a local `const QString other`, and the static member, the struct and `PrintTo` can all go away.

I considered keeping the struct and only moving the lambdas closer to the test, or capturing the path some other way. But the lambdas need data that only exists once the test runs, which is exactly why the static was introduced. Strings with branches keep everything in one scope. The gtest name generator reduces to `std::string(info.param)`, and the instantiation becomes a single `Values("Exit", "New", "Close", "Open", "Reopen")`. A comment above the fixture lists the ways out in words, so the reader still sees the intent in one place.

One behaviour should tighten rather than just move. The current Reopen loop walks `paths()` and triggers on a match. If `other` is not in the recent list, nothing is triggered, the three restored tabs stay open, and the failure surfaces only as `WaitUntil` timing out with a tab count. I want an `ASSERT_TRUE(menu.paths().contains(other))` first, then trigger `items().at(paths().indexOf(other))`. That fails at the real cause. The lookup by `indexOf` assumes `paths()` and `items()` stay index-aligned, which the old loop assumed too. Using `ASSERT` inside the test body is fine now that the code is no longer inside a lambda returning an int.

Some care is needed with the composed action name. `"ActionMain" + way` must produce a byte array whose `constData()` is handed to `Command`. I should probably check that `Command` does not keep the pointer beyond the call, since the temporary dies at the end of the statement. Each name also has to match an existing action exactly, which holds for Exit, New, Close and Open because those are the names the current lambdas use.

What the test pins down stays the same. After each way out, `AllTabsReady` is reached for the expected count, with zero tabs for Exit, New and Close and one for Open and Reopen. After the pause for the engine's activation events, no errors are logged and the prompter shows no messages. Only the structure changes, plus the earlier and clearer failure when Reopen has no entry to use.